When a linear run has no print-out times (NT set to 0 and TPRINT empty), the solver's behaviour is not pinned down. The wanted outcome: the run finishes normally, only the first step of the stage is printed, and the step that would overshoot TMAX is cut short so it ends exactly on TMAX. This case needs reliable, tested output.

I have a test for running out of print-out times, where the run stops with code 9999. There is no coverage for the case where no print-out times are given at all. I set up the Strip input with NT of 0, an empty TPRINT, DTMAX of 100 and TMAX of 10. I expect the run to exit with status 0. Only the first step, at time 1, should appear among the printed steps. In the status output, the lines starting with "T," should show step ends of 1, 3, 7 and then 10. The step that would go past TMAX gets clipped to land on it.

The test should pin each output in turn. The status lines are parsed with strtod after the "T," prefix. fort.56 should hold exactly the one formatted line for step 1 at time 1. POSTOUT.TXT should hold a single line. If the solver does not behave this way yet, the time-stepping and print logic will probably need changes elsewhere. I still need to check that.